Counting every edge-trigger event on a busy source channel is slow. Today each count walks the interleaved acquisition buffer, so every sample of the channel sits on its own cache line. Counting should read far less memory while giving exactly the same event counts, even as the buffer keeps growing.

Right now Scope::makeTrigger builds an EdgeTrigger straight over the envelope, and on each tick it only remakes the trigger when something requires it. Every count then reads the source channel out of the interleaved buffer, which costs a cache line per sample on a busy signal. I want a packed 16-bit copy of the source channel, a SourceColumn, that the Scope owns and grows incrementally. In tick, when no remake is needed and a trigger exists, I update the column from the envelope. In makeTrigger, I reset the column only when the channel or the acquisition number changes. A new level keeps the samples already packed. After that I update the column and give it to the trigger with setColumn.

The column has to outlive the trigger, which is why it lives on Scope next to m_edge. I track the acquisition in m_columnAcquisition. Codes outside -2..32767 get clamped, and that changes no comparison against levels in -1..32766. Tests should check that counts from the column match the plain pass at arbitrary ends (0, 1, 63, 64, 65, and so on), with codes wider than 16 bits, and as a buffer grows batch by batch.